The `__eq__` bindings for environments and bounds are each written by hand. Each one repeats the same steps: return NotImplemented while the receiver is exclusively borrowed, return NotImplemented when the other operand is not the right kind, otherwise take a shared borrow and run the comparison under the guard. The binding shell already makes ordinary methods declarative, but comparisons and operators are left out.

Comparisons and operators should be declarable like other members, with that NotImplemented behaviour built in. That way Python still falls back to the other operand, and each comparison body becomes a plain function returning a value.

Today `equals` for `PyEnvironment` and `bounds_equal` for `PyBounds` take a raw `nb::handle` and each does the same sequence. First it checks `self.borrow.exclusively_borrowed()` and returns `not_implemented()`. Then it calls `try_arg<...>(other)` and returns `not_implemented()` on an empty optional. Finally it takes a `SharedBorrow` and wraps the comparison in `guarded`, building an `nb::bool_`. They are registered with a bare `.def("__eq__", ..., param("other"))`, so they bypass the shell entirely. Any further operator would copy the same boilerplate again.

The existing kinds do not fit this. A `method` would refuse an exclusively borrowed receiver with an error rather than declining. Its parameters also go through `convert_argument`, which builds a conversion error. `optional_param` is no better, because it turns None into an empty optional and treats an empty optional as a valid value, not as "does not fit". A comparison must never raise just because the other side is foreign or the receiver is busy. It has to hand back NotImplemented so the interpreter can try the reflected operation or fall back to identity.

So I am adding a fourth `Default` value, `Quiet`. A `Quiet` param calls its conversion directly and returns whatever it gives, with no wrapping. I am adding an `operand` helper to build one, and its conversion is expected to return a `std::optional`, as `try_arg` already does. I am also adding a new shell `Kind::Operator`, exposed as `operator_method`. Its lambda does the following:
- It checks the receiver thread.
- It tries `TryBorrow::shared` and declines if that fails.
- It converts all operands into a tuple, in declaration order.
- It declines if any operand is empty.
- Otherwise it dereferences the operands, calls the body under `guarded`, and passes the result through `nb::cast`.

The def also carries `nb::is_operator()`. With this in place the two `__eq__` bodies shrink to plain `bool` functions taking `const ArcEnv&` or `const SharedBounds&`. I also want to update the header comment that lists the kinds.

A few edge cases need care. Dereferencing `*std::get<I>(operands)` only compiles for conversions whose result tests as a bool and dereferences, such as a `std::optional`, so `operand` is effectively restricted to those, which is what I want. I still need to look at which branch of `Param::annotation` a `Quiet` param takes. If it does not accept None, then `env == None` could be rejected by nanobind before my code runs, instead of quietly declining. The borrow now comes from `TryBorrow` instead of a check followed by a separate `SharedBorrow`, which should close the gap between the two. `__ne__` stays on `truth_of_equality` and is untouched here.

Tests should pin down the following:
- Equal environments compare `True`, and unequal ones `False`.
- Comparing an environment or bounds with an unrelated object such as an int, or with None, gives `False` rather than raising.
- While the receiver is exclusively borrowed, `==` does not raise and falls back to the interpreter's default.
- `!=` still agrees with `==` for both types.
- An exception thrown inside the body still surfaces through `guarded` as before.